The console code defines everything at global scope, including the prompt constant and the Console members, so its names can collide with other libraries or embedding applications. The whole file should live inside the project's own `korvelin` namespace, matching the rest of the code.

The file defines kValuePrompt and the Console member functions at global scope. Console::ReadWord reaches the free stream-reading helper through `::ReadWord`, which only works while that helper is global too. I am wrapping everything after the includes, up to the end of the file, in `namespace korvelin`. The helper probably moves into the same namespace through its own header, so the global-scope qualifier would then fail to resolve.

I could drop the qualifier entirely, but an unqualified ReadWord inside a member named ReadWord finds the member first and will not compile against the three-argument call. So I qualify it as `korvelin::ReadWord`, which keeps the intent explicit. The headers declaring Console, and the other files that use Console or kValuePrompt, probably need the same wrapping or qualification; I still need to check them. A build of every target that links the console is the main check. A small test should read a word through Console and confirm that end of input sets the ended state.